When a file is replaced by copying to a temporary and renaming it, a power cut can leave the new target carrying the temporary's owner and 0700 mode (root's) rather than the original file's. After a crash the replaced file should keep the original owner and permissions.

Right now replace_by_rename opens the temporary with mode 0700 and streams the source into it. It then fsyncs, and only after that does it call fchown (when running as root) and fchmod to copy the target's owner and mode. The ownership and permission changes therefore land after the last durability point. Once the file is closed and renamed, a crash can leave a target whose data is on disk but whose inode still holds the temporary's owner and 0700. I'm keeping fchown ahead of fchmod, because fchown clears the set-id bits and fchmod has to put them back.

The fix is to move fsync to the end of the chain so it runs after both metadata calls. The short-circuit chain keeps its meaning: any failure still sets ok false and skips the rename. The rename itself is still not made durable by a sync of the directory. Whether that matters is a separate question worth a look. A test can check that the renamed target keeps its uid, gid and set-id bits. Crash ordering itself probably can't be tested short of faking fsync, or at least checking that fsync comes after fchmod.